In the landscape dialog tests, some single-statement `for` loops have no braces. This breaks the project-wide rule that every loop and conditional body is braced. It matters because a line added to an unbraced body can quietly fall outside the loop. Make these loops follow the rule without changing what any test checks.

The `names` helper in the fixture walks the chosen objects and pushes each `object->Name()` onto a vector. `TheTemplateDialogAnswersEveryChosenTemplateInListOrder` loops over "Zeta", "Alpha" and "Mid" and calls `landscapeTemplate` for each. Both loop bodies are a single unbraced statement. That is legal, but it goes against the braced-body style the other test files are adopting at the same time: the sorter tests, the status-window step loop, the scripted front end picker. If I leave these, the suite stays inconsistent, and any later edit could wrongly assume the next line belongs to the loop.

The fix is purely mechanical. I wrap each existing body in braces and leave the statements, their order and the loop headers as they are. Templates are still created in the same order before the dialog runs, so the list-order expectations do not move. There is no new behaviour to test. The existing tests should simply still compile and pass, and the rest of this file probably still needs a pass for any other unbraced `if` or `for` bodies.